Saving IPTC values into an image that already holds an IIM record should not throw away the datasets the user never touched. Today the record can only be built from the user's values alone. We need the user's values merged into the existing stream, with everything else kept exactly, and a way to just remove named datasets.

Right now the only way to get a record is buildIIMRecord, which makes a fresh stream from the dictionary: a record version plus the user's datasets in ascending order. Written over an existing stream, that drops every dataset the user never named. This probably includes other records and datasets we don't know, and their original encoding. I want a merge that works on the source stream itself. Every dataset number the values name replaces all datasets of that number, taking the place of the first one, or going in ascending order when the source has none. Every other dataset is copied byte for byte rather than decoded and rebuilt, so nothing drifts.

Encoding needs care. If the source's text is Latin-1, new text should stay in that set where it fits. Otherwise it is UTF-8, with a UTF-8 declaration added when the user's text needs one. Cutting to length follows buildIIMRecord's rules. A source without datasets should simply give buildIIMRecord's result. A placeValues flag set to false covers removal only. Tests should pin down that untouched datasets keep their bytes, that a replacement lands where the first old one was, that repeated datasets all go, that a Latin-1 source stays Latin-1, that the declaration is added, and that removal leaves no values.